After a message box closes, the main window becomes active again, but the host list does not get the keyboard focus back. Its selection stops showing as active and arrow keys do nothing until the user clicks the list. Any focused control should get the focus back when the window is reactivated, the way a dialog does. Separately, an error raised during start-up should reach the usual error box instead of escaping unhandled.

MainWindow::HandleMessage does not handle WM_ACTIVATE or WM_SETFOCUS today, so it falls through to default processing. A top-level window that is not a dialog does not remember which child had the focus. When a message box takes the activation and then gives it back, the focus lands on the frame itself and not on the list. I want dialog-like behaviour. On WA_INACTIVE I record GetFocus() in a new lastFocus_ member, but only when IsChild confirms it belongs to this window. On activation, unless HIWORD(wParam) reports the window as minimized, I restore that control if IsWindow still says it exists, and otherwise fall back to lvhosts(). WM_SETFOCUS on the frame redirects the same way, guarded against the list not existing yet. The group bar is mouse-only, so it should hand back any focus it receives, or lastFocus_ could end up pointing at it.

In Create, FormCreate now goes through form.Dispatch, so a start-up error is handled like one from any command. A test should show a real MessageBoxA, dismiss it from a timer by posting IDOK, pump messages, and check that GetFocus() equals lvhosts() afterwards.